Stage 3 has to be redesigned so that the heroine starts at the right end of the map and walks its lake leftwards before heading for the goal. The stage-map test currently rejects any start position far from the left edge. It needs to accept this layout while still catching starts that fall outside the map. Stage 3 should also get a clear replay like the other stages.

The test EveryStageMapEndsInALauncherUnderItsGoal loops over every stage, writes its map and calls StartStage. It then asserts StageRun.StartX is below 400, which bakes in the assumption that every heroine starts near the left end. The reworked stage 3 begins at the right and crosses its lake leftwards, so that bound fails for it. A per-stage exception would be brittle. What the test really protects against is a start position that is invalid. I'll relax it to require StartX strictly greater than 0 and strictly less than StageRun.MapWidth. That keeps the check meaningful for all stages, including ones that start at x = 0 or beyond the edge by mistake. The comment above the test needs updating to say why stage 3 differs.

The launcher-under-goal part of the test stays as it is. Separately, the replay-clear table gains a stage3_clear entry at index 2, in the gap between stage 2 and stage 4. That entry proves the new layout is actually completable from its right-side start.